Hives are opened without regard to who owns them. The machine and user hives should only open when the hive file, any -wal and -shm files beside it, and their directory belong to the expected user, and that directory is not writable by other users. The user hive should belong to the user the process runs as, and the machine hive to whoever owns its directory. Otherwise, a hive or log made by someone else would be used.

Today `OpenSqliteHive` passes only `options.read_only` to `OpenHiveFile`, and `OpenHiveRegistry` builds both hives from the read-only flags in `HiveOptions` alone. `OpenHiveFile` will take an options struct carrying an owner and check ownership before connecting. This file then has to forward an owner along with read-only, so `SqliteHiveOptions` needs an owner field, probably in its header, defaulting the way the file options do. `OpenHiveRegistry` should also state each hive's owner explicitly rather than rely on that default.

The two hives need different owners, which is why a single "must be mine" rule will not do. The user hive belongs to the process user, root included. The machine hive is normally owned by the administrator but read by everyone, so its expected owner is whoever owns its directory, and the directory must not be writable by others. A reader who cannot write the machine hive must still open it read-only. Callers that passed a bare bool to `OpenHiveFile`, such as the schema-version helper in the tests, have to move to the struct form. Tests should pin down that a non-writing reader gets read-only access and is refused `KEY_ALL_ACCESS` on HKLM, and that it opens the hive without leaving a -shm behind.